WinZip AES-encrypted ZIP entries do not extract reliably. Entries written as AES version 2 carry no CRC, yet the libzip we use still checks one and fails them, so valid archives from common tools cannot be unpacked even with the right password. Extraction should handle every AES strength (128, 192 and 256) and both AES versions with any compression method we support. It should also report errors precisely: a missing or wrong password as a password error, data changed after encryption as a CRC error, and a truncated entry as a damaged file.

Today `OpenEntry` sends every WinZip AES entry down the libarchive path. It opens the entry with `ZIP_FL_COMPRESSED`, so libzip decrypts and checks the authentication code, and `LibarchiveData` decompresses what libzip returns. The comment in that function states the problem: this libzip runs a CRC check of its own on AES version 2 entries, which have no CRC, and fails them. I can't rely on libzip to decrypt AES entries, because the failure comes from inside its decryption layer.

So I plan to take the entry's raw bytes with `ZIP_FL_ENCRYPTED` and do the AES work myself, using a decryptor kept in a separate header. That decryptor has to exist or be added in that header. To keep `LibarchiveData` unaware of where its bytes come from, I'll give it a small source interface with two methods. `Read` returns a byte count, 0 at the end, or -1 with a code. `Finish` runs the checks that are only possible once the data is exhausted. One implementation wraps libzip's packed reads, which are still decrypted by libzip for the traditional scheme. The other reads the salt and verifier, decrypts the payload, and checks the 10-byte MAC at the end. Whatever code the source records takes the place of the old `readCode_` field.

The other option the code suggests is to let libarchive decrypt. The header builder could pass the encryption flag, and libarchive would need the password. I'd still write flags as 0, and I'll leave a comment explaining why. With no flags set, libarchive reads LZMA up to the declared size whether or not an end marker is present. Keeping decryption on our side also lets me report wrong-password, no-memory and tampering errors with our own codes instead of guessing from libarchive's message text.

There are several edge cases to handle:
- An AES entry with no password given fails with `ARC_ERROR_PASSWORD_FILE` before libzip is touched.
- The existing guard against packed sizes smaller than the overhead stays. The AES overhead becomes salt size plus 2 plus 10, taken from the decryptor, not a hand-written table.
- libarchive may stop reading before it has consumed all of the payload. The authentication code covers every byte, so `Finish` drains whatever is left before comparing the MAC.
- Reads are clamped to the remaining payload so the MAC bytes are never decrypted as data.
- A zero-byte read before the payload is done counts as a file-style error.
- For the libzip source, any extra byte after libarchive reports the end is a file-style error, and a read failure keeps libzip's mapped code.
- A MAC mismatch maps to `ARC_ERROR_FILE_CRC`.

`LibarchiveData::Read` needs to call `Finish` when libarchive returns 0 and turn a failure into -1, so that a bad MAC is caught before the entry counts as complete. AES entries stored or deflated, which libzip could decompress itself, now also go through libarchive, because `own` already excludes AES. `OpenEntry` gains the optional password, and `ZipExtract` passes `o.password`. I should confirm that `ExtractOptions` carries it in that form.

Tests should extract AE-1 and AE-2 entries at all three strengths, both stored and compressed, including LZMA under AES. They should also check that:
- A wrong password gives a password error.
- A missing password gives a password error without a crash.
- Flipping one ciphertext byte gives a CRC error.
- A truncated entry gives a file-style error.
- Traditional-encryption entries still extract as before.